The Jukebox exposes its state as public data members, so tests read and write `cassette`, `play`, `paths`, `settings` and `companion` directly. That lets any caller change internal state behind the object's back. Access should go through the object's interface, and tests should follow suit.

Today the test reaches straight into `jb.cassette` and `jb.play` to check the loaded count, the current song and whether playback is running. The other tests do the same with `jb.paths`, `jb.settings` and `jb.companion`, and one sets `files().takesHandoffs` by assignment. With the Jukebox members becoming private, or at least hidden behind accessors, those direct field reads will stop compiling. Every test has to move to the call form: `cassette()`, `play()`, `paths()`, `settings()`, `position()`, plus a setter for handoffs.

In this moved-cassette test the change is mechanical. `count()` is still asserted to be 3 after `CasOpen`. Inside the loop the checks are still `play().playing` and `cassette().current()` matching `i`, and `player.fileName()` must still start with the new location. The test's meaning does not change. It still proves that a converted cassette plays every song after it has moved, so I only need it to compile and pass unchanged against the accessor interface. Any other test files still using the field form need a sweep.